The test sources do not match the project's formatting style. Some lines run well past the column limit, one-line function bodies are squeezed onto a single line, and the "fakes.h" include is not in sorted order. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes become hard to review. The tests should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour and expected values must stay exactly the same.

The date test's midnightGivesDateAlone case compares kov_DateText under de_DE against "12.05.2006", and that comparison is written on one over-long line. In parsesOtherForms_data, each newRow chains locale, input text and expected QDateTime onto one line. The "iso date alone" row in particular runs far past the limit. Similar problems appear in the neighbouring test files. The channel guide and job tests have one-line cleanup() bodies, "fakes.h" sorted after the foundation headers, and long newRow chains. The channel list test has an over-long kGuide initializer.

The goal is to match what the formatter produces, not to reflow by hand. A tidier hand layout would just be undone on the next run. That is why the second string of each stream chain breaks onto the next line. The layout looks odd, but it is what the tool emits for a chain like that. For the same reason I move "fakes.h" into alphabetical order with the other quoted includes rather than keeping it next to "testsupport.h".

None of this may change meaning. Row names, locale codes, input strings and expected QDateTime values all stay byte-for-byte the same, and the same goes for concatenated string literals split across lines. The existing test suite is the check: every data row should still run under the same name with the same expectations and pass as before. Running the formatter again over these files should produce no further changes.